While the audio engine is recovering from a lost device, it logs a "still polling" line only on every fifth attempt. An engineer reading the log after a show therefore sees the start of the outage and occasional markers, but cannot follow each attempt or tell exactly how long the outage lasted. Every recovery poll should leave its own line, both when the saved device is not yet visible and when no device type is available at all. The tests should then expect one line per poll.

In AudioEngine::pollForDevice, recoverySeconds goes up on every tick. The two "still polling" messages are guarded by attempt % quietAttempts == 0, and quietAttempts is 5. One is "no device type available, still polling after N s." The other is "device '...' not yet visible after N s - still polling." So a long outage shows up in the log only as sparse markers. Polls run every 3 s, and every 10 s once the recovery has lasted a minute. I want the log to record the whole outage, attempt by attempt. I'll drop the modulo guard and log unconditionally in both places. With the guard gone, the quietAttempts constant has no users, so I'll remove it too.

A per-poll line could get noisy. An alternative would be to log only when something changes. But what the operator needs after a show is a complete timeline, and the cadence itself (3 s, then 10 s) already limits the volume. I'll add a note above pollForDevice explaining why every attempt is logged.

In DeviceLoss, ADeviceThatNeverReturnsIsPolledOnScheduleForever currently lists the fifth-attempt seconds 15, 30, 45, 60, 110, 160. It should instead build its lines from the full schedule of poll times, the expected sequence used earlier in that test. The no-device-type test gets a new name. After tick(15), it should expect exactly the lines at 3, 6, 9, 12 and 15 s, in order. Comparing the whole set of lines that start with the prefix, rather than checking for one line with hasLine, pins down both that there are no gaps and that there are no extra lines.